Converting coordinates in the table can put values like "-5E-05" into the grid cells. This happens when a converted value is very small or very large, because the runtime's number-to-text form switches to an exponent. The cells should always hold plain decimal numbers. Exponent text looks wrong, and other tools and file formats that read those cells may not accept it.

Today `table_proj` runs each row's x and y through `run.convert`, except that a reverse run skips rows whose x or y text is not numeric. It then writes both results back with `vb::CStr`, which follows the runtime's own rules and turns a value such as -0.00005 into "-5E-05". Changing `vb::CStr` itself is the wrong fix, because other callers rely on its exact runtime behaviour, and a test should keep "-5E-05" as its output. What I want is a separate formatter, `platform::plain_decimal`, declared in a decimal text header. It never uses an exponent and drops trailing zeros. It has to handle zero as "0", very small values such as 1.23456789012345e-7 written out in full, and large values such as 1e20 spelled out digit by digit. It must also keep ordinary values like 51.4778 unchanged.

The other places that turn coordinates into text need the same treatment. That covers the LandView location request, the ArcMap graphics export and the projected-coordinate labels. The KML writer is a slightly different case: it copies grid text, so it needs a text form of the formatter. That form rewrites only well-formed exponent strings and leaves empty, non-numeric, malformed or out-of-range input as it is. The tests should pin down all of these cases.